A section-check problem today keeps everything after its chainage as one list of GBK strings. In pair problems the next station's chainage sits in that list, and in spike and gap problems the side's name sits there. The window's problem list and the terminal therefore have to re-read those strings positionally, and only a single flattened UTF-8 line is available. Each problem should carry its parts distinctly, so they can be shown and tested without parsing: the next station, which side of the section, and the figures. The GBK report file must stay byte-for-byte the same.

Right now `Report::Add` takes a reason, a chainage and a `std::vector<std::string> details`, writes the GBK line, and stores the same details in `SectionProblem`. In `checkSection` the side name comes from a `NamedSide` that holds a pointer to one of four static GBK strings. For a spike or a gap, that name goes first in the details, ahead of the distance and the elevation or the two distances. `checkStationPairs` puts `next.text` first in the details for `LinesCross` and `StakeOffChainage`. `SectionProblemText` then glues everything into one UTF-8 line. Anyone who wants the side or the next chainage has to know where it sits in each reason's list and decode it back from GBK.

The cause is that three different kinds of data share one untyped vector. My fix is to give `SectionProblem` real fields. `nextChainage` holds the pair's second station and stays empty for a single section. `side` is an enum with the values None, Left, Right, First and Second. `values` holds only the formatted figures. `NamedSide` then carries the enum instead of a string pointer. For UTF-8 display I add `ProblemSideText`. `SectionProblemText` goes away, because the frame side now maps a problem into its own `CheckProblem` and converts the chainages there.

The file output must not change. So `SectionProblem::ReportFields()` rebuilds the GBK fields in the old order: the next chainage if there is one, then the side's GBK word if it is not None, then the values. That matches the old order. `LinesCross` and `StakeOffChainage` had next first and no side. Spike and gap had side first, then figures, and no next. `Report::Add(SectionProblem)` writes the reason, the chainage and those fields, then moves the problem into the result. The GBK side words are converted once in a static table indexed by the enum, because a damaged survey could raise a problem at every station. This only works if the enum order stays None, Left, Right, First, Second, the same order as the table, so that ordering has to stay put.

I also considered keeping `details` and adding side and next as extras beside it. That would duplicate data and leave the positional contract in place. I also considered having callers build `SectionProblem` literals directly, but that is noisy at every call site. Two thin overloads read better. One is `Add(reason, chainage, index, side, values)` for a section's problems. The other is `AddPair(reason, chainage, next, values)`, which leaves `section` at `kNoSection`. That keeps the existing rule that a pair problem has no section index, and the frame code depends on it to tell pairs apart. Problems with no side and no figures, such as reversed, undecided and empty-side, just pass the index.

Other code has to follow. The sections view's `ProblemText` now takes a `CheckProblem` and joins the station, the next station, the side and the values, which are already UTF-8. Its comment example becomes "左" rather than "左侧". Callers of `SectionProblemText` elsewhere probably need a look. The test that compared `SectionProblemText(gap)` with a flattened string should instead check `gap.side == Right`, the values {"5.00", "40.00"}, and that the pair problem's `nextChainage` is "1140" while its section is `kNoSection`.

The key thing for tests to pin down is that the report's lines keep their exact content. A pair line should read reason, chainage, next, then figures. A spike or gap line should read reason, chainage, GBK side word, then figures. A skew line should keep its single angle field. Cases with a side but no figures, or a next chainage but no figures, should produce no stray empty field and no extra commas.